The cover-sheet writer has a couple of statements that run past the column width the rest of the code keeps to: the postal-code term in the record line and the call that writes the cover-sheet text file. While other return files are being touched, this file should be brought to the same layout without changing the generated record at all.

In `linea`, the conditional that emits seven zeros for a null postal code, or otherwise the first two characters of the postal code followed by the whole code, sits on one long line. In `escribe`, the `agency::escribe` call is wrapped under its opening parenthesis, so the `util::toWin1252` argument drifts far to the right. Both are probably what the formatter would rewrap at the project's column limit. I am rewrapping them by hand the same way neighbouring files are being reshaped: the ternary breaks before the colon, and the call puts its arguments on their own indented lines.

This is layout only. The expressions, their order, the CRLF terminator and the Win-1252 conversion stay exactly as they are, so the cover-sheet output cannot change. I am not touching the postal-code logic here, even though it reads oddly, because that would be a behaviour change and belongs in its own change. A check on a known taxpayer should confirm that the cover-sheet file comes out byte-for-byte identical before and after.